When the statement tab loads, the stay's amounts are read from the database more than once: once for the receivable split over the companies, and again on the in-patient screen for the doctors' fees still owed. One tab load should read them a single time and use that reading for both the split and the summary block. This cuts repeated work and keeps the two parts from disagreeing.

Right now LoadReceivableDistribution calls readReceivableSplit, which runs the companies procedure and then calls core::stayAmounts itself. ComputeSummaryTotals then calls the virtual showAmountDue. On the in-patient screen that calls core::stayAmounts again to fill txtProfFee. So in-patient loads read the stay twice when the companies procedure returns rows, and the two reads could fall on either side of a write. I want one reading, made at the start, and then passed as a const reference to the split, the summary and showAmountDue. I prefer this to caching the result on the screen, because a member cache would need its own rule for when it goes stale.

The header gets a forward declaration of core::StayAmounts. It also gets one entry point that reads the stay once and runs the split and then the totals, in that order, since the totals subtract CompanyAmounts, which the split fills. The pure virtual showAmountDue gains the parameter. The out-patient override ignores it. The in-patient override uses stay.professional.due. readReceivableSplit takes the stay instead of reading it. Both loadStatementTab calls and the benchmark switch to the single call. A test should check that the split amounts, the primary account's amount and txtProfFee come out as before. It should also cover the case where the companies query returns nothing, so the split is empty while the summary still fills.